Macro-leak tracking does more work per directive than it needs to. Every name in a directive body is hashed and looked up twice, the directive's own name is looked up in a second map, names are copied into strings just to record a pending header change, and that second map is cleared at the start of every file. On sources with many directives and parts this adds up. The aim is to find each name's per-part state with one lookup and skip the per-file clearing, while reporting exactly the same leaks, pending include lines, "earlier" flags and guard decisions as today.

Right now `MacroLeaks` keeps two separate records for each name. `changes_` holds the `Changes` entry, with the last change before this part and the change in this part. `changed_at_` is a separate string-keyed map from name to `Changed`, holding the file line where the current part first changed the name and whether a header shaped by earlier parts did it. `BeginFile` clears `changed_at_`. `Directive` walks the body twice: once to work out `counting`, once to add names to `body_names_`. Both walks call `ChangesOf`, and the second also calls `changed_at_.find`. Then the directive name is found in `changed_at_` again, and `pending_` stores name strings, which `ReturnedToFile` looks up once more. `Leaks` and `IncludeGuarded` each do a `ChangesOf` and a `changed_at_` lookup for the same name.

The fix is to keep the `Changed` record inside `Changes`, next to a part tag `changed_part` that defaults to `kBefore`. A small accessor returns the record only when we are in a part (`part_frame_ != kNoFrame`) and the tag equals `part_`. Otherwise it returns null, which plays the part of "not in changed_at_". Because of the tag, a leftover record from an earlier part reads as absent, so `BeginFile` can drop the clear. I could keep the map and just cache iterators, but that still costs a second hash per name. The tag also replaces a clear that touches the whole map with one comparison. This only works if `part_` differs for every file that `BeginFile` starts, and if `kBefore` never equals a real part. I still need to check both of those where `part_` is advanced.

In `Directive` I merge the two body walks into one. The first walk used to return `counting` and stop at the first counting name. Now `counting` has to stay true once set (`counting || ...`) and the callback always returns false, so the walk goes through every name for `body_names_`. The result for `counting` is unchanged. `__COUNTER__` skips `ChangesOf` altogether. The test for being in a part is computed once. I create `known` before the part bookkeeping instead of after it, so the directive's own record can be tagged right there. Before this, a directive always ended up creating the entry a little later anyway, so no extra entries appear.

The record-keeping keeps the same meaning. If nothing is recorded for this part, I tag the entry and store either the directive's own line, or `kPending` plus `shape.earlier`, and push the entry onto `pending_`. If a record already exists and this is a header change with `shape.earlier`, I set `earlier`. A directive in the file's own text still adds to `own_changes_` and `read_lines_`. `pending_` now holds `Changes*`. That is fine because `changes_` is an `unordered_map`, whose nodes keep their addresses through rehashing, and `current_` already relies on that. `pending_` is still cleared in `BeginFile` and `ReturnedToFile`, so no pointer should outlive a file. If `changes_` is ever erased or cleared somewhere else while entries are pending, that needs a look.

`ReturnedToFile` fills in the include line through the pointer. `Leaks` and `IncludeGuarded` use the accessor on the entry they have already found, and the pointer they keep from `ChangesOf` is no longer const in those places. `IncludeGuarded` used to ask whether `changed_at_` contained the guard. That map only got entries while in a part and was emptied per file, so the part-and-tag check answers the same question. The `Changed` struct moves up in the header to sit before `Changes`.

Tests should show that nothing visible changes. A name changed in one part and used in the next must not count as changed by the later part. A header change must resolve to the line before the next file line. The `earlier` flag must be set when a later header change is shaped. A body with a non-counting name followed by `__COUNTER__` must still count, and every qualifying name in that body must still be recorded once. A guard this part defined must still stop the guard check.